The one-lane equilibrium and flame-temperature search with dissociation take long lists of reference arguments: pressure, three product amounts, six moles, four extents, caps, tolerances and four switches. They write their results back through those references. Call sites are hard to read and easy to get wrong, and a caller cannot tell whether tad_diss actually solved an equilibrium except by checking whether its storage changed. I want both routines to take their inputs and settings grouped and to return their results, with an explicit indication of whether the search solved an equilibrium. The tests that exercise them should follow suit.

Today the test helper `search` calls `tad_diss` with about thirty positional arguments, several of them hard-coded. Those are the start moles 1.0, 0.0, 0.0, the pressure 1.0, the equilibrium cap 200 and tolerance 1e-10, and the four switches at 1.0. It seeds its `DissResult` with 42s so it can see which storage the search left alone. `solved_at` does the same with `equil_diss`. The NoIterations test relies on the 42s surviving to show that nothing was solved when `itmaxh` is zero. This works, but "nothing was solved" is only implied by untouched caller memory. A swapped pair of `double&` arguments in a call like this would compile silently.

The header now groups these arguments: `FlameInputs` holds hreac and the `ProductMoles`, `DissociationSettings` holds ptot, itmaxh, tolh, itmaxn, toln and act, and `Equilibrium` and `FlameTemperature` are the returned results. `tad_diss` returns a `FlameTemperature` with `solved` set, and `eq` is valid only when it is. The one-lane `tad_diss` builds its `DissociationLanes<1>` from the inputs and copies the lane out. The test file has to move to these signatures. A new plain reference implementation is declared alongside, and the tests probably compare the lanes against it, but that belongs to other files.

In the test I keep `DissResult` and its 42 sentinels rather than rewriting the assertions around the new structs. A small `settings(itmaxh, tolh)` helper builds the shared configuration: ptot 1.0, cap 200, tolerance 1e-10, all switches on. A `copied(Equilibrium)` helper fills x, nd and ntd. `search` copies the equilibrium only when `r.solved`, and otherwise keeps a default `DissResult`. That reproduces the old observable behaviour: storage untouched when no equilibrium was solved. The existing checks on the 42s therefore still mean what they meant. I also record `solved` in `DissResult`. `solved_at` calls `equil_diss(k, {1,0,0}, settings(0, 0.0))`, because the equilibrium alone uses only ptot, itmaxn, toln and act, so the bisection fields there don't matter. The `k` array replaces the four separate scalars.

The edge case worth guarding is `itmaxh` equal to zero, or whatever the NoIterations loop covers. There, `tad` must stay at the 3500 start value, `solved` must be false, and every mole must remain 42. I add `EXPECT_FALSE(d.solved)` so the test pins the new flag directly rather than only through the sentinels. Other tests comparing `search` against `solved_at` still check bit-for-bit agreement of the last trial equilibrium, which catches any reordering inside the refactored routine.

I need `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`/`std::end`. `nodiss` is untouched. Any other callers of the old reference-argument signatures still need a look, since those overloads go away.